The card fill and the window backdrop are always the application's own fixed greys. The desktop's control and window backgrounds are ignored, so on a desktop with its own tinted light or dark scheme our windows look out of place. Where the desktop's palette matches the appearance being shown, those two backdrops should be the desktop's. This should also hold when the user picks light or dark in the application rather than following the desktop. Where the desktop's colours are of the other appearance, are translucent, or would make secondary text and check box outlines hard to read, the usual greys should stay.

Today `cardFill` and `canvas` are plain `DynamicColor`s holding a light and a dark constant: white and (30, 30, 30) for the card, (236, 236, 236) and (50, 50, 50) for the canvas. Their comment says they are the desktop's control and window backgrounds, but nothing reads the desktop. The existing tests in this file only cover how the application's palette follows or replaces the desktop's. None of them says where the backdrops come from.

I want `DynamicColor` to carry an optional palette role, Base for the card and Window for the canvas. `resolve(isDark)` would return the desktop's colour for that role only when three things hold: the desktop's palette is of the appearance asked for, the colour is valid and fully opaque, and our quiet inks stay legible on it. For legibility I check that secondary text and the control border, blended onto the backdrop, keep at least 3:1 contrast. In every other case it returns the constant, as it does now. Doing the decision inside `resolve` means `on(widget)` and `Theme::apply` pick it up without a second code path. That matters because the window palette has to agree with what painting code resolves.

The tricky part is where "the desktop's palette" comes from. When the user chooses the appearance in the application, `applyToApplication` installs our own application palette, with ember as the highlight. Reading `QApplication::palette()` at that point would hand back our own greys and hide the desktop. So I need a `desktopPalette()` that remembers the palette it replaced. When the current application palette is still the one we set, it returns the remembered one; otherwise it returns the live palette. That comparison also lets a later desktop change, which replaces our palette, be seen as the desktop again. Exactly how the palette is remembered inside `applyToApplication` still needs a careful look. The replaced palette has to be the latest desktop one, not a stale copy.

Several edge cases decide the fallback. A light desktop shown in dark, and a dark one shown in light, must both fall back, since mixing a pale card into a dark window is worse than our grey. A mid grey such as (150, 150, 150) with black text is "light", but our secondary text and empty check box outline would drop under 3:1, so it must fall back too. Translucent colours fall back because the contrast check assumes an opaque backdrop. Without a running application there is no desktop, so `resolve` returns the constant.

For tests, I'll write a parameterised table with one row each for a light desktop in light and in dark, a dark desktop in dark and in light, and the murky grey. Each row sets the desktop palette, checks `canvas()` and `cardFill()` against either the desktop's Window and Base or the constants, and then checks that a widget given `Theme::apply` for that appearance gets the same Window and Base. Rows need readable names, so I'll pull in the shared test support for `test::RowName`. A TearDown resets the palette. The earlier test that reads an appearance from the desktop should also reset the palette at its end, so it doesn't leak into these.

A second test covers the override path. It follows a window, sets the desktop palette to a dark purple scheme while light is forced, then forces dark. It asserts that our own palette is in place by checking that Highlight is ember. It then expects canvas and card, resolved directly, through `on(&window)`, and in the window's own palette, to still be the desktop's colours. Finally it clears the override and the palette.